The trailing comments in the public C header's error-code enum are padded out to wide, uneven columns that do not match the project's formatting style, so the header probably keeps getting flagged or rewritten by the formatter. Tidy that spacing without altering any error code or its meaning.

In the error enum, the comments after VELT_ERROR_BAD_PARAMETER and VELT_ERROR_NOT_COMPRESSED are padded so they start further right than needed. VELT_ERROR_INTERNAL's comment is also pushed out with a run of spaces. That looks like hand alignment against VELT_ERROR_CRC_MISMATCH, which the formatting style probably does not keep across the uncommented entries in between. I am changing only whitespace. The first two comments get aligned with each other, one space past the longer entry, and the INTERNAL comment sits a single space after its value. I am not touching the CRC_MISMATCH line, and I will check separately whether the formatter also wants that one changed.

None of the enumerator names or numeric values change, 0 through 10 as listed, so the header's ABI and its mirroring of velt::ErrorKind stay the same. Nothing else depends on comment columns. No behavioural test applies. What matters is that the header still compiles in C and C++, and that running the project's formatter over it afterwards produces no further changes.